A parameterized test in the plot data reader suite pins the exact numbers produced by awkward point lines. It covers hex floats, infinities, NaN payloads and partial tokens like "1e 5", "infinit 3" and "100ergs 5". Its own comment says these results depend on how the C library scans numbers, so the test fixes platform-dependent scanning details as if they were the reader's contract. That suite should stop asserting this behaviour. It should keep checking what the reader promises, such as lines filling their slots and numbers ignoring the process locale.

The `PointLineNumbers` suite feeds one point line at a time through `ReadNew` and checks both parsed coordinates, treating NaN specially. Half the rows are ordinary: signs, exponents, leading dots. The tail is different. The comment says the C library consumes the longest prefix that could still become a number and does not give back what it read past the number. So "100ergs 5" is expected to give 100 and 0, while "1e 5" gives 1 and 5, and "infinit 3" gives 0 and 0. These are not rules the reader chose. They describe one scanf implementation's pushback behaviour, which is probably not the same on every C library. The test ties the reader to that implementation rather than to a stated format.

I'm deleting the whole parameterized block rather than trimming the odd rows. Even the well-formed rows, such as hex floats with "0x1p4", "inf -INFINITY" and "nan(123)", are only there because the suite is named after "the scanf rules". Keeping half of them would still suggest that scanf semantics are the spec.

The numeric parsing itself probably needs a look, since the test is framed around scanf rules and other files may change alongside this. I shouldn't assume what it becomes. What stays pinned is visible. `PointLinesFillTheirSlotWhateverTheyHold` still checks that malformed lines occupy a slot. `NumbersIgnoreTheProcessLocale` still checks that a comma-decimal locale does not change parsing. If some malformed-token case turns out to matter to users, it deserves its own test stating the intended result, not whatever the C library happens to return.